The comparison page shows spaces in place of control characters in the results files' fields, but not in the folder paths or the skip reasons. A path such as one holding a tab reaches the page raw, in the skipped list and in column headers' titles. Paths and reasons should be shown the same way the fields already are.

Today ReplaceControlCharacters walks every field of the parsed rows and turns bytes below 0x20, and 0x7F, into spaces. The path stored in result.source, and both the path and the reason pushed onto comparison_.skipped in Skip, are copied as given. So a tab, line end or similar byte in a folder name, or in an error message built from one, reaches the page untouched. The header comment also claims only "the files' text" is treated, which fits what happens today but not what is wanted.

I'll pull the per-character loop into a small helper that takes a string by value and returns it with control characters made spaces. ReplaceControlCharacters then calls it for each field, and result.source and both skipped entries go through it too. That is better than copying the loop into each spot. I'll reword the header comment to cover fields, paths and reasons. In the escaping test, the missing folder's name should carry a tab, so the skipped item has to read "D:\&lt;gone &gt;". That pins down that the path is both escaped and stripped of the control character.